The bonus tab does not suit a resizable main window. Its list, notice box, chart, scroll bar and buttons sit at fixed positions. The notice headline is centred with leading blanks, so it drifts off-centre and can wrap mid-word once the box changes width.

There is also no way to stop a bonus download. Stopping a list or chart command partway looks like a failure and leaves half-fetched charts behind.

What is wanted:
- The page grows with the window.
- The headline stays centred and whole.
- A cancelled command leaves no trace and reports that it was cancelled.
- Chart confirmations default to Yes.

Today BuildPage places each control at a fixed twips rectangle. The main window now lays itself out with an anchor layout and is no longer fixed-size, so this page has to join in. Otherwise it sits in the corner of a larger tab. I give the page its own AnchorLayout and pass each control a share of the extra space. The list and the notice split the left column and take about a third of the width, with the list taking most of the height. The chart takes the rest. The scroll bar sticks to the bottom and spans the chart's width, and the three buttons anchor bottom-right. Fixed shares are simpler than nesting box layouts, and they keep the design rectangles as the minimum, matching how the intraday view is done. After ReloadList resizes columns to their contents, I also call KeepColumnWidths so that, probably, those widths survive the table growing.

The notice is the awkward part. It is set with setPlainText after turning CRLF into LF, and its headline is a line that starts with two blanks. Those blanks only centre it at the design width. Instead I build the document block by block. Lines that begin with two spaces get a centred block format, and their blanks are collapsed to single spaces between words. Because the text is Japanese, Qt may break between any two characters. To break only between words, I put a WORD JOINER between the characters of each word. The first line has to use setBlockFormat on the existing block, and later lines use insertBlock, or the document starts with an empty paragraph. Empty lines still become empty blocks. Finally the cursor goes back to the start so the box opens at the top.

For cancelling, the fetcher already has Cancel, which CancelAndWait uses. I expose a plain Cancel so the window can stop the running command without waiting. The list command's finish handler must tell a cancel apart from a failure. It counts as cancelled when there is no exception, the outcome is not Ok, and the fetcher reports Cancelled. In that case it shows the cancelled status and sets the download state to 0 rather than -1. A real failure now also passes the outcome's Detail to ShowStatus. Both paths clear the cancellable flag.

Charts need more. RunCharts turns cancellability on and snapshots the page's list into listBefore_. Each image that downloads successfully records its path in stored_. This happens on the worker thread, and ChartsDone reads it on the window thread only after the job has ended. The job also gets a Cancelled hook so the chart code can stop between images. If ChartsDone sees a cancel without an exception, it removes every stored file and ignores removal errors. It then restores the old list, drops work_, reloads, and shows the cancelled status. It restores the earlier download state, re-enables the tabs, runs the follow-up and emits CommandFinished, just as the normal path does. An exception still takes the error path, even if a cancel was requested.

The two chart confirmations now pass DefaultButton::Yes, which needs the dialog interface to accept that argument. The window also needs SetCancellable, a cancel control and the cancelled status text. Those live elsewhere and probably still need a look.

Tests should check several things. The headline becomes a centred block with no break opportunities inside a word, and the other lines keep their text. A cancelled list command shows the cancelled status and ends with download state 0. A cancelled chart run deletes exactly the images it stored, restores the previous list and the previous download state, and still calls the follow-up.